Opening a file leaves the progress bar on the main window's status bar in the wrong state. After a hyphenation patterns file has loaded, the bar stays full or shows a busy animation instead of returning to empty. That tells the user work is still going on, or leaves a stale result behind, when the file is already in the pane and the status line says it succeeded. Once a File > Open or Recent Files load finishes, the bar should be back at empty, with a proper range, and not look busy. I also want a test that holds this on the real status bar.

The existing tests of the Hyphenation tab use ScriptedUi. That drives commands but never touches a real progress widget, so nothing checks what the bar looks like after a load. My probable cause is that the open path ends with the bar at its maximum, or with its range collapsed. A QProgressBar whose minimum equals its maximum draws as a busy indicator. Either state looks wrong once the status text already reports success. The code that drives the bar during and after an open still needs a look to see which case it is.

To catch this I need the real UI. I'll build a WidgetUi and attach it to the window's statusField() and progressField(), after the MainWindow and WireCommands are set up. I'll go through Recent Files rather than File > Open so that no file dialog opens. I'll select the Hyphenation tab, set wb.currentTab, and add the patterns file to wb.recentFiles under DocumentKind::Hyphenation. Then I'll call the dispatcher's afterEvent() once so the Recent Files entries are written before RecentFile 0 is triggered. Without that call the first entry may not carry the path yet.

The test should pin down that the load really happened. The status text must start with "OK. (dic:" and the pane must hold the exact bytes written to hyph.dic. It should then check two things about the bar separately. First, maximum must be greater than minimum, because an empty range is exactly what draws the busy bar. Second, the value must equal the minimum, meaning empty rather than full. Checking only the value would miss the busy case, and checking only the range would miss a bar left full. The file is tiny, so the load cannot be caught midway, and the end state is all there is to assert.